When an FLV's onMetaData handler is called from a script, the info object it receives has only the file's number values. Booleans such as hasAudio and strings such as encoder are missing. The handler should get every simple metadata value the file carries, with its real type and in the file's order.

Today the header exposes Metadata() as a vector of name and double pairs, so anything that is not a number gets lost before script code ever sees it. The other side of this, the reading of the metadata, probably goes through libavformat's dictionary. That would explain the dict.h include that goes away. The dictionary flattens values anyway. I want to read the onMetaData script tag myself as AMF0. That keeps the file's order and gives me types directly, and every length gets checked against the bytes left. Nested objects and arrays are skipped rather than surfaced, because their nesting is only read past and never kept.

Each entry becomes a small tagged value: a kind (Number, Boolean or Text), a double that also holds booleans as 0 or 1, and a string. <cstdint> is needed for the uint8_t enum base. TellMetadata has to pick Value::String, Value::Bool or Value::Number by kind. Tests should cover a boolean and a string showing up with the right type, number fields still coming through, and truncated or deeply nested data not breaking the read.